The source is not formatted to one consistent style. Long signatures wrap in different places, empty constructor bodies take two lines, and the includes and lambdas in the tests are laid out unevenly. The project wants its sources to match the formatter's output, so reviews stay free of whitespace noise and future edits do not churn layout. Behaviour must not change at all.

The CSiteDialog constructor and queueManualConnection both wrap their parameter lists with the break in a different spot than the formatter now chooses. It packs as many parameters as fit on the first line after the name, then continues on the second. ConnectState's constructor has an empty body spread over two lines, which the formatter collapses to {}. None of this touches logic. The member initialisers, the URL assembly in queueManualConnection and the addItem call all stay the same, so the work is purely reflowing whitespace.

I am running the formatter over the whole tree rather than hand-editing this one file. The same configuration also reflows the test sources: it separates standard and system includes from the Qt ones, breaks short lambdas onto multiple lines, splits chained stream rows, and rewraps the queueManualConnection and addItem calls. Hand-fixing would just drift again. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved. A formatter check in the build would probably keep the style from drifting, but I still need to look at whether one exists.